When the machine wakes and the Touch Bar has not come back, Corvane reports it and offers the fix, but it does nothing until someone presses the button. For people who keep Corvane in the tray, this means the Touch Bar stays dead after every wake until they act on it. They want an opt-in choice in the tray's menu to fix the Touch Bar automatically after a wake. Corvane should then say how the fix went. The choice should be remembered across runs, should be off by default, and should take effect only while Corvane is in the tray.

Today the view owns all of the after-wake logic. It holds a `WakeWatcher` and a single-shot `QTimer` named `afterWake` with a settling interval. It also keeps a `readingAfterWake` flag that it sets before calling `checkHealth`. Later, `showHealth` uses `std::exchange` to pull that flag back out and decide whether this health reading was the wake one. Adding a second behaviour on top of this tangle would be awkward, because the same slot serves restart readings, plain health changes and wake readings, and it tells them apart through a flag that a restart could also clobber.

I am moving the wake debounce and health read into a core `AfterWake` object. It takes the manager, the clock and the watcher, and emits `healthRead` with the `Health` it found. The view then needs only a `showWake(const Health&)` slot and a `listen()` call once it has appeared. `showHealth` goes back to a single job: when the status line is already showing trouble, it follows later readings. The "is this worth alarming anyone" test probably moves into a shared `needsAttention` so that both paths judge alike; that test skips missing hardware, unknown state and an unread journal. The timer leaves the header, so `<QTimer>` goes too. The constructor takes `AfterWake*` in place of `WakeWatcher*`, and `AfterWake` gets reparented to the view just as the watcher was.

For the automatic fix I add `setFixingAfterWake(bool)`, which is off at first. When it is on and `showWake` finds a Touch Bar needing attention, the view starts the restart itself instead of offering the fix. It also has to remember that this restart is one nobody pressed for, so I keep a `fixRunsAfterWake` flag. That way `finishRestart` can report the outcome, probably through the notifier while the window is hidden, and not treat it as a user-initiated restart. The existing guards still apply: no restart while `manager->isRestarting()`, and the restart lock still has to be honoured through `mayRestart`. If another process holds the lock, the automatic path must not slip past it.

The delegate stores the choice under a setting key and wires the tray's toggle to it. It applies the stored value when the tray comes up and forces it off in `setResident(false)`, so the automatic fix only acts while Corvane is resident. Building the window now creates the manager first so that `AfterWake` can read through it. The existing tests construct the view with a bare watcher, so they need to wrap it in an `AfterWake` built with the fake clock.

Tests should pin down several things. The fix is still only offered after a wake when the setting is off. With the setting on, a bad reading after a wake starts a restart with no button pressed, and the result is reported. A reading that cannot be told, such as an unknown state, triggers nothing either way. A wake that arrives while a restart is already running starts no second one.